Extensions cannot follow navigations in a tab's main frame. webNavigation events (a load starting, committing, finishing or failing) never reach them. A same-document address change such as history.pushState or a fragment also goes unreported. Extensions that track page loads need both reported through the webNavigation API, and the second also as a tabs.onUpdated url change.

The host today learns from the platform only that a tab committed, updated, changed focus or went away. Nothing on the events interface describes the steps of a navigation, so the host has nothing to pass to a webNavigation namespace. The platform side is gaining a tab_navigated callback that carries a step, a url and an error text. It gets a default empty body, so other platforms keep building. In the host I look up the tab in m_tabs and return if it is unknown, as tab_focus_changed does. I then hand the tab id and the navigation to top_frame_navigated, which lives in the new webNavigation code. That keeps the mapping to extension events out of Host.

Same-document steps need one extra thing. No commit happens, so the existing Loading/Complete updates never fire. The tab's url still changes, so I emit tabs.onUpdated with a changeInfo holding only the url, plus the described tab. The include, the namespace table and the script piece for webNavigation need registering too. A test should pin down that pushState yields both the webNavigation event and a url-only onUpdated. It should also check that an unknown view emits nothing, and that the engine's error-page load does not count as a navigation.